When an image list's design look is painted twice on the same device context, as a persistent surface does, the second paint draws the image count in the hot-track colour instead of the context's own text colour. The count should keep the context's text colour on every paint, and the size should be the only text in hot-track.

PaintDesignLook saves and restores the background mode around its two text draws. It does not do the same for the text colour. The size text is drawn through DrawAlignedText with the 0x80000000u | COLOR_HOTLIGHT argument, which probably selects the hot-track colour into the DC and leaves it there. The next paint on that same DC then draws the count in hot-track. I'll read the text colour with GetTextColor before the count is drawn and put it back after the size, next to the existing SetBkMode restore. That keeps the fix in PaintDesignLook and leaves DrawAlignedText's contract alone. Other callers of that helper may rely on it too, and I still need to check them.

The test sets the DC's text colour to black and paints twice. The hot-track pixel count should be the same after both paints, GetTextColor should still return black, and there should be black pixels in the bottom-left count area.